Printing or exporting a score to PDF only treats LF as a line break. A score whose lines end in a lone CR, as older Mac files do, comes out with its lines run together on one printed line. The printed page should split lines the way the rest of the program reads a score: CR LF, LF and lone CR should each end a line, even when mixed in one text. A single break at the very end should not add an empty line or spill onto a new page. An empty line after that break is a real line and should still be printed.

Right now `printedLines` walks the score with a `QStringTokenizer` split on `u'\n'`, keeping empty parts. It chops one trailing `\r` from each piece, so CR LF text prints correctly. A lone CR is never a split point, though. Text joined with bare `\r` comes through as a single token, and only its final `\r` is chopped. The inner carriage returns stay inside one "line", which `wrapScoreLine` then wraps as if it were one long line. The rule about a final break only checks `scoreText.endsWith(u'\n')`. It therefore handles LF and CR LF endings. But a text of lone-CR lines ending in `\r` only avoids an extra line because everything has already been merged into one.

The cause is that the printer carries its own private idea of what a line break is. I don't want to add lone CR to a hand-written splitter here. The cleaner fix is for the printer to walk lines through the same notation-side helper, `notation::forEachLine`, and ask `notation::endsInLineBreak` whether the text ends in a break. That way the page and the rest of the program cannot drift apart. The helper takes a callback that returns false to stop. The progress check maps onto that directly: when `progress.advance` refuses, the callback returns false and `printedLines` returns `std::nullopt` as it does today. The explicit `\r` chop goes away, because the walker hands over lines without their break. The `QStringTokenizer` include goes too. While I'm in these files, the hard-coded `"IPAPGothic"` family is duplicated between the window and `pageFont`. Both should read it from one shared Japanese-font header.

Edge cases need care. CR LF must count as one break, not a CR break followed by an LF break, or every Windows file would double its lines. A text mixing all three endings must still give exactly one printed line per source line. A lone break at the very end must not produce a trailing empty line. Two breaks at the end, whether `\r\r`, `\n\n` or `\r\n\r\n`, do make one empty line, and that line must be kept. A score line starting with a space should keep its words; the test compares words joined by single spaces, so the leading space does not matter there.

For the tests, the first one joins four lines with each kind of break, plus one row mixing all three. The lines are a plain line, an indented line of notes with lyrics, a `=== Minor ===` marker and a last line. The test asserts that the body reads back as exactly those four lines. Today the lone-CR and mixed rows should fail.

The second test pins down the page boundary, which is where an extra line would show up. I first export `numberedScore(200)` to learn how many lines fit on the first page. Its seventh lines wrap, so I subtract 3 to get the number of short lines per page. I then build a text of exactly that many numbered lines, all but the last ending in CR LF and the last ending in the row's chosen break. One trailing break of any kind must leave one page. Adding an empty line after it must take a second page. In both cases the body must still number exactly `perPage` lines, with the last one being the number `perPage`.

Deriving the page capacity from a real export, rather than hard-coding a count, keeps the test from breaking when fonts or margins change. It does rely on `numberedScore` wrapping as the comment says, so I'll keep that comment next to the subtraction.